This test file builds its own synthetic firmware file inline: a "01.30" header and a deterministic hex byte pattern sized in packets. Other tests probably need the same kind of file. Firmware file generation should live in shared test support, so that every test uses one consistent format and the logic is not copied around.

Right now FirmwareFile writes "01.30\r\n", then packets * kFirmwarePacketSize cells of the form "%02X " whose values come from (i * 13 + i / 520) & 0xFF, then a trailing "\r\n". It saves this as Z71M_130.prg through testsupport::WriteBytes and returns the path. That format is a detail of test support, not of this test. If another test hand-rolls its own copy, the two copies can drift apart, for example in the header, the byte pattern or the line endings.

I plan to move the generator into tests/support as a helper that takes a path and a packet count and returns the path as a QString. The local FirmwareFile then becomes a thin wrapper that picks the file name and converts the result to std::string, so existing callers stay unchanged. The helper must produce the same bytes as today, because the assertions probably rely on the packet count and content. The new support header and source also have to be added to the test build, which still needs a look. Any other test that builds firmware files inline should probably switch to the helper too.